Our on-device TFLite interpreter always runs models on its own float kernels. On phones that makes face detection and the card liveness check slower than they should be. We want models to run through XNNPACK when the build includes it and the CPU supports it. When it can't, the runtime should fall back to the existing kernels and produce the same results. Callers need a way to force the own kernels and to see which backend is actually running, so that tests and benchmarks can cover and compare both.

Today an Interpreter wraps a Graph that ModelLoader has validated. `run` serialises calls through m_runMutex, copies the input spans into the graph's input tensors, calls `invoke`, and copies the output tensors back out. There is only one execution path, so every model runs on our own kernels. I want an XNNPACK-backed runtime owned by the Interpreter and built from the graph that is already loaded. It is tried in the constructor only when the caller asks for it, and only under EKYC_WITH_XNNPACK. If creation yields nothing, because the CPU lacks support or some operator doesn't map, I call `prepareOwnRun` and use the existing path.

The choice is made once, at load time, rather than per run, so `backend()` can report it honestly. It also means the own-kernel preparation (activation memory) is skipped when XNNPACK takes over, and `activationBytes` reflects that. The backend pointer has to be declared after m_graph because it refers to the graph's constants. Members are destroyed in reverse order, so it goes before the graph does. I make it a shared_ptr so builds without XNNPACK don't need a complete type just for the destructor. The header can then only forward-declare it. Graph becomes a struct in the forward declaration to match its definition. `fromFile` and `fromBytes` default to XNNPACK, which keeps existing callers compiling and opts them in. `run` moves its copying into the backend calls, which the Graph's `invoke` probably needs to mirror. I also expose `multiplyAdds` for benchmark reporting.

Tests should run every operator case on both backends and hold each to the same 1e-6 relative tolerance. Cases XNNPACK can't take should quietly fall back. The failure message should name the backend that actually ran. The benchmark should parametrise the model stages by backend and label each result with the backend that ran.